Starting a stage blocks every signal in the calling thread around each attempt, whether the child is made with clone3 or with vfork. Only the vfork path needs this: clone3 already has the kernel reset the caller's handlers as it makes the child. On the clone3 path, the blocking just leaves the child with everything blocked until just before execve. The child should run with the caller's own mask from the start whenever clone3 is used, and keep full blocking only for vfork. The program must still get the caller's mask and ignored signals, with no handler of the caller's installed.

Right now `start_child` calls `block_signals_for_vfork` before every `create_child` attempt and `restore_signals_after_vfork` after it. The saved mask goes into `plan.mask`, and `posix_child_exec` always sets that mask back just before execve. So in the clone3 path, where `clone_once` marks `handlers_cleared`, the child still starts with every signal blocked. It carries that fully blocked mask through all its setup, even though no handler of the caller can run there, because the kernel has already set the handlers back. The parent also has everything blocked around the clone3 call and around the fallback decision, for no reason.

I want to move the blocking down to the vfork path only. A small `vfork_child` that blocks, calls `vfork_once`, captures errno before restoring, and then restores keeps the blocked window as tight as possible. `create_child` uses it after any clone3 fallback. `pidfd_after_vfork` then runs with the caller's mask back, which is fine. `start_child` loses its blocking calls and the comment about the sleeps, since the sleeps never see blocking now. I keep the retry logic unchanged. I prefer this to keeping the block in the loop and merely skipping the restore in the child: that would still leave the clone3 child blocked until the restore.

With clone3 the child inherits the live mask, so `posix_child_exec` must not set `plan.mask` there. It should do so only when `handlers_cleared` is false. But `plan.mask` is no longer filled on the clone3 path. The parent-death handling under PEX_END_WITH_PARENT probably consults that mask, so `clone_once` has to read the current mask into `plan.mask` when `plan.parent != 0`. I should still check that this code reads nothing else from `plan.mask`. The comments on `child_plan` and at the top of the child code need rewording to describe the two paths separately.

A test should pin down what the program sees, however the child was made. The caller blocks SIGUSR2, ignores SIGPIPE and handles SIGUSR1, then reads /proc/self/status through `cat`. SigBlk should be exactly SIGUSR2, SigIgn should include SIGPIPE but not SIGUSR1, and SigCgt should be zero. The test should skip when /proc/self/status is unreadable.